When a data directory is pointed at a server and its tables live only there, the "actualizar" command and the "Crear Actualización" action build an update archive from the directory's files on disk. The server-held tables (Basicos, Formula1, PRODUC01 and the rest) are left out, so the archive is useless for that directory. The update archive of a server-backed directory should hold its tables as they stand on the server. Building it must not leave copies of those tables behind as files in the directory.

Today archiveAndRaise calls runArchiveCommands on archiveCommands(applicationDirPath()) with the working directory. The archiver only sees what is physically in that directory. After "copia-a-servidor", when the local .tps files are gone, it has nothing from the tables to pack. The archive still gets made, but the table data is missing. The cause is that the archiving step knows nothing about the server layer.

I want one entry point, archiveDirectory(workingDirectory, appDir), in a new exchange/directory_archive module. It works out whether the directory names a server, and if so it brings the tables into the archive before running the commands. The dialog path and the CLI "actualizar" path should both go through it, and the CLI needs a check that it does. Patching runArchiveCommands itself would tie a generic command runner to storage. Doing the export inside the dialog code would leave the CLI path broken. Whatever files are staged for the archiver must be cleaned up afterwards, including when the run fails, so no stray .tps files are left in the directory.

The test fills the demo data, points the directory at the server, runs "copia-a-servidor", and deletes the local .tps files. It then runs "actualizar" and lists Actualizacion_Vantora_System.zip with python3's zipfile module. It pins down that Basicos.tps, Formula1.tps, PRODUC01.TPS and bravent appear in the listing, matched case-insensitively, and that no .tps files remain in the directory afterwards.